How a selection is shown (outline or blinking) and what colour the background is are today read from the configuration in several places. Object drawing code even looks them up itself when it works out a contrasting highlight. Because of this, the view and the objects can disagree about what a "SelectType" value means. Painting a document also cannot be tested or reused with a chosen background without changing the global configuration. I want these display settings read from the configuration in one place and handed down to all drawing. Changing them in preferences should still redraw every open view.

Right now the view keeps an int `selectType` in its shared `ProgramState`. `readSelectType` fills it: it lowercases the "SelectType" entry and sets 0 for "borderselect" and 1 for "blinkingselect". Any other string leaves whatever value was there before. The separate `backgroundColour()` helper reads "BackgroundColor" from the configuration on every `redrawBuffer` that has a buffer and every `paintEvent` with no buffer, falling back to white. Deeper down, the drawstyle code has its own `G_selectType()` and a one-argument `G_contrastColor` that read the same two keys again. So an object's `draw(painter)` consults the configuration by itself to decide how its selection highlight looks. Parsing happens in at least three places, and the view and the geometry layer can disagree on odd input.

The real cause is that drawing has no input for these settings, so every layer goes and fetches them. My plan is a small value type, `G_paintSettings`, with a select display (BorderSelect or BlinkingSelect) and a background colour. Its defaults are the outline on white. One function, `zirkPaintSettings()`, fills it from the configuration: "SelectType" compared case-insensitively to "BlinkingSelect", and "BackgroundColor" used only if `QColor` accepts it. That function belongs next to the document painting code, which can depend on the config. The geometry layer then drops its zirkconfig include, `G_selectType` and the config-reading `G_contrastColor` overload. It keeps only the two-argument `G_contrastColor(objectColour, background)`. I prefer passing the struct by const reference over keeping the global lookups behind a cache, because the lookups are exactly what prevents painting on a chosen background in a test.

In the view, `ProgramState` holds the settings instead of the int. `paintSettings()` replaces `selectType()`, and `reloadPaintSettings()` replaces `reloadSelectType()`: it re-reads once into the shared state and then redraws every view. The private `readSelectType` and `backgroundColour` go away. The constructor refreshes the shared settings too, so a new view always reflects the current configuration. Everywhere the view paints, the shared state is used: the buffer fill, the fallback fill in `paintEvent`, `ZirkDocument::paint`, and the single-object draw inside `playConstruction`. The blink timer in `redrawBuffer` and the check in `selectTimeout` compare against `BlinkingSelect`. The background colour is now read when settings are loaded, not on every redraw, so a preferences change takes effect through the reload call.

`ZirkDocument::paint` gains a settings parameter and passes it to each `draw`. `printDraw` clears `selected` while it draws, so it can use default-constructed settings; a comment there will say why. Every `draw` override in the object classes must accept the settings and use `settings.background` for contrast. That needs a careful pass over all of them. The caller of `reloadSelectType`, probably the preferences code, must be renamed as well.

One behaviour shift needs a decision. An unrecognised SelectType used to keep the previous view value, and now it resets to the outline. Likewise a spoiled colour falls back to white. Resetting to the defaults seems right, since it is what the geometry side already did for the select type.

Tests should pin several things down. Existing painting tests pass default settings. Painting with a black background makes the selected ring's pixel white instead of red. `zirkPaintSettings` needs a table of cases: "BlinkingSelect" and lowercase "blinkingselect" give blinking; "BorderSelect" gives the outline; hex and named colours parse; junk such as "Blinking" or "bluish" and empty strings fall back to the outline on white.